Several test helpers each carry their own copy of the same small I/O code: putting bytes into a temporary stream and rewinding it, reading a stream or file back as text. The copies differ slightly from file to file. The tests should share one set of helpers so that fixes and behaviour stay the same everywhere.

Today CapturedRun::input makes a tmpfile, writes the bytes and rewinds only when tmpfile succeeds, then hands the stream (possibly null) to useInput. Other test files repeat the same steps under their own names: streamWith, readBack, contents, readAll, readFileText, takeWritten. Some of these read with fread in chunks, one reads a byte at a time with getc, one goes through ifstream. The shared support header that the other test files now include provides streamOf, and CapturedRun::input can become a single call, useInput(streamOf(bytes)).

I need to check that streamOf keeps the null-on-failure behaviour, since useInput may see a null stream. The include of file_text.h sits beside frame/io.h. Every call site that used the old helpers switches to the shared names. A test should feed input() both empty and non-empty bytes and confirm the frame reads them from the start.